During parallel extraction, every entry reopens its parent folder, even when many entries share the same folder. We want workers to keep a folder open and reuse it across the entries that follow, with several threads working in one folder at once. That cuts repeated opens and path walks on archives that hold many files per directory.

Today `ParallelExtractor::OpenParentInTurn` calls `Folder::OpenBelowCurrent` for each entry and hands back an owned `std::optional<platform::Folder>`. That folder is moved into `EntryWriter::Write` and then into `TemporaryFile`, so each entry owns its folder alone and no two threads ever touch one. To reuse folders, I plan to keep them in a map keyed by parent path and share them through `std::shared_ptr<const platform::Folder>`. For that to work, the per-name operations (`CreateNew`, `IdentityOf`, `Replace`, `Remove`, `Inspect`) must be const. I make them const in this Windows file and in the POSIX file. On POSIX they only pass the held descriptor to the `*at` calls. Here they only join `path_` with the name, so neither changes any state. The header comment should say threads may share one folder.

Sharing through a const handle is better than having each thread clone the folder, since a clone would bring back the reopen cost. The cache lookup has to come before the first-time cleanup, so that cleanup still runs only on a real first open. I also need a bound on how many folders stay open. The single-path overload of `TemporaryFile::Create` now wraps its folder in a shared pointer. Tests should cover many files in one folder extracted in parallel, and check that leftovers from a killed run are still removed.